Recovery after a power cut rebuilds only the three sales tables' index files, and it decides whether to do so from a boot identity stored in the sales journal. Journals now cover more tables and need no boot check. Rebuilding should work on whatever tables a caller names.

Today this file has writtenBeforeLastBoot, which compares the journal's stored boot against rt::fs::bootIdentity() to judge whether a sound, incomplete journal predates the current boot. It also has rebuildStoreIndexes, which hard-codes SERIALES, DETASERI and NUM_JUGA and calls rebuildIndexesOf. The journal design is changing. Journals now name every record a write makes and are finished by the next terminal to take the sold-amount gate, or at start-up. The cancellation side lists a wider table set (kCancellationTables). A sales-only rebuild keyed on boot identity no longer fits, and the test no longer expects a boot field in the journal.

So I drop both helpers and the bootid include, and keep the generic rebuildIndexesOf and fitWorkTable. The header comment should be generalised to cover index files of any table. Callers of the removed functions probably need a look, most likely the start-up and receive paths, and so does the header declaring them. The test should pin down that rebuilding runs on exactly the tables it is given.